A low-poly mesh with smoothed normals, lit by a distant light, does not shade like the smooth surface its normals describe. Near the shadow terminator, faces that already turn away from the light while their interpolated normals still face it come out dark. The shading is cut off facet by facet, which leaves a visible stepped edge on something like a coarse sphere. Faces whose corner normals lean only slightly differently can also shade with a hard step between them. The lighting should follow the shading normal smoothly across the terminator, with no black seams at the silhouette and no light leaking through closed meshes.

Right now a hit's side is decided by the geometric normal alone. The renderer drops a light sample on a reflects-only material when the sample direction is not above the geometric normal. Principled's onConsistentSide compares the direction against the geometric normal. Shadow and bounce origins are pushed off the face along the geometric normal on whichever side the ray leaves by. On a coarse sphere, that is the whole problem near the terminator. The interpolated normal still faces the sun, but the flat facet does not, so the sample is thrown away or the shadow ray starts below the neighbouring facets and gets blocked. Each facet then goes dark as a unit.

The fix has two parts. First, I want a per-hit normal that decides reflected versus transmitted, which I'll call sideNormal, on SurfaceHit. It is the geometric normal by default. For a reflects-only material, when the turned-toward-the-ray shading normal faces the viewer (dot with dir is negative), sideNormal becomes the shading normal. I keep it limited to reflects-only materials because a transmissive surface needs the true geometric side, or light leaks through closed meshes. Then the light-sample culling and onConsistentSide switch to sideNormal, and their comments should say "the surface (sideNormal)" rather than "the geometric surface". Tests that build a SurfaceHit by hand, like the PlainDiffuse one, must set sideNormal too.

Second, rays toward a direction the smooth surface faces but the facet doesn't have to start somewhere unoccluded. Offsetting along the geometric normal is not enough, because the facet itself and its neighbours still block. I'll use Hanika's terminator trick. The lift is the barycentric mean of the hit point's projections onto the tangent planes at the three corners, computed in object space and transformed to world with xfmVector unless the instance is identity. It is zero without normals, zero if a corner normal degenerates, zero if non-finite, and zero where it points inward, as on concave surfaces. Applying the full lift at every grazing angle would switch occluders on and off abruptly. So a shared leavingPoint helper fades it in while dot(dir, ng) drops below 0.1, and applies it only to reflected rays. Both the shadow-origin and bounce-origin code call that helper instead of duplicating the side/offset arithmetic.

The corner normals fed into this must also be continuous. cornerNormal currently snaps a vertex normal to the face normal once it leans past 32 degrees, which produces a step between neighbouring faces whose corners lean slightly differently. I'll replace the single threshold with a band. Up to 30 degrees the vertex normal is kept, since a hexagonal column must stay smooth. From 34.5 degrees on, the face normal is used at the file's orientation and scaled to the vertex normal's length, since a cube's corners lean at least 35. In between I blend with a smoothstep so there is no kink at either end. The cheap squared test stays as the early out. The blend computes the actual cosine, and the comparison is written as !(c > kHardCornerCos) so that NaN falls to the face normal. The lift reuses cornerNormal so both agree.

In the hit routine I fetch the material up front because sideNormal depends on reflectsOnly, and I return that same reference. sideNormal is initialised to ng alongside shadingNormal, so meshes without normals behave as before.

The test renders a 12×8 sphere under a distant sun at intensity π with one frame at pixel centres. At each pixel whose normal has z above 0.3, red should equal max(0, n·toSun) within 0.02. It should also count enough pixels with expected values between 0.05 and 0.4 to be sure the terminator crosses the visible side. The coarseSphere helper gains segment and ring parameters for this.